Test fixtures that need a scratch project each hand-roll the same setup and teardown. They save CurrentProject, CurrentStorage and CurrentComponents, create and activate a project, and afterwards delete its components, free retired lights and restore the globals. The scene-player deferred test fixture repeats this. It should use the shared scoped-project helper the light component tests now use, so the cleanup logic lives in one place and teardown order stays right.

Right now SetUp saves the three globals, calls CreateProject("scene-player") and MakeProjectCurrent. TearDown walks project->components deleting each one, clears the vector, calls lightFreeRetired, and puts the saved globals back. Only after that does it call DeferredTest::TearDown. The light component fixture elsewhere is being moved onto CurrentProjectScope from graph/scoped_project.h, so this copy should go the same way. Its comment says each component frees what it retired when the scope deletes it.

I can't make the scope a plain member here, because DeferredTest::SetUp has to run first and the scope must be gone before DeferredTest::TearDown destroys the GL context. The lights being freed still need a live context. So I hold it in a std::optional and emplace it in SetUp, taking .project from it. In TearDown I reset it explicitly ahead of the base teardown and leave a comment explaining the order. The three saved-pointer members go away. A test should check that after teardown the previous current project, storage and components are back in place, and that no retired lights outlive the context.